From the application's main menu, the loans window (EMPRUNTS) should let the user open the loan simulator through its SIMULATION command. Without an application behind it, that command is disabled. In the running program, clicking it should open the simulator window.

The main menu test already checks that the investment windows open once from the menu and reopen from EntityWindowRegistry. The loans controller's own test, run without an application, expects button_SIMULATION to be disabled. Its comment says "no simulator in the program", which no longer describes the cause: the simulator only lacks an application to open it. I am rewording that comment rather than changing the check. What is missing is proof that, under the real application, the loans window's SIMULATION command is wired to the application and actually opens a FenSimulationController.

I am extending the menu test rather than adding a new standalone one, because the application context is only there. The steps are: choose "EMPRUNTS:", find the controller in the registry, and click "SIMULATION:" through WindowDriver, expecting the click to succeed. Then I look up the open simulator window. I pass -1 for all eight lookup arguments, which I take to mean "any" or "no preset", though that still needs a look at findOpenWindowController. Finally I close both windows so later tests start clean.